The parameter operations (reading a table, writing one or all parameters) take the whole CoreSession, so they drag in every part of it and cannot be used or tested with just the pieces they actually touch. They should depend only on what they need.

Right now ParamOps stores a CoreSession reference in m_s and its header forward-declares CoreSession. What it really needs is the app state, the script host, the data link, the exchange engine and the two parameter tables, and it needs the active table too. The fix is to have it take a small value view holding those references. DeviceCommands and CommandRunner get the same treatment with a device-only view. ParamContext is that device view plus mainTable and extTable. CoreSession keeps activeTable() but defers to the view. It converts implicitly to either view, so existing callers that pass a session probably still compile unchanged. I keep the member named m_s so the method bodies barely move. Because the view holds references, passing it by value is cheap. I still need to watch that no caller builds one from a temporary session.

ReadTimedQueryParams takes the same view. The .cpp files now include the concrete headers (data_link, exchange_engine, script_host, app_state, param_table) that used to come in through core_session.h. The active-table rule must not change: main when ParamChannel equals MainParamChannel, extended when ParamChannel is 0 (the latter wins), otherwise nullptr. A test should pin that rule down, including the case where MainParamChannel is 0. It should also check that a session passed to ParamOps still reads into its own tables.